The metrics page shows frame counts for the whole show but gives no sign of whether the movies on the video cubes are still getting new pictures. A stalled movie looks the same as a healthy one from afar. Publish a running counter of new movie pictures, kept across windows, so it can be watched remotely.

Today CubesScene calls carousel->Draw() in two places: in Draw, when the camera is not in flight, and in DrawIntoCapture, when the scene is active and the camera is not in flight. VideoClip::GrabFrame returns nothing, so nobody can tell whether a draw put up a fresh picture or left the old one. I'll have GrabFrame return true only when it uploads a new frame, and have the clip add to a framesShown count in ClipsShared. The carousel owns that count, but the carousel probably doesn't outlive a window's scenes. So CubesScene needs to carry the growth into the registry's movieFramesShown, which lasts from one window's scenes to the next.

To do that, both call sites go through one private DrawCarousel. It reads framesShown before the draw and adds the difference after, so the registry never double-counts. Drawing twice in a frame, once for the screen and once for a capture, adds nothing extra when the picture is unchanged, because GrabFrame returns false when frame equals uploadedFrame. ShowMonitor passes the total to Figures, which exposes it as standview_movie_frames_total. The test should pin down that drawing repeatedly over 26 decoded frames counts 26, once per picture, not once per draw.